The puzzle-stage scene sits in stageworld even though it drives gameflow concerns: BGM, save data, the title slot and talks. Persistent records like portrait decoration, save data, BGM and player sit in gameflow or stageworld. The layout should match each file's real role, and this test file's includes should follow the move.

This test file includes the puzzle scene header from stageworld and the portrait decoration header from gameflow. The scene header is moving to gameflow/puzzle_stage_scene.h and portrait decoration to records/portrait_decoration.h, so both includes have to follow. Elsewhere the scene now starts a talk from a request the world leaves through RequestTalkScenario and TakeTalkRequest. It also passes the title slot cursor to CountStageStart. Both of those are gameflow dependencies that stageworld should not carry.

Here I only repoint the two includes. I also sort the block alphabetically: records/ goes after kit/, and stageworld/path_points.h goes after the objects/ headers, matching the other touched files. This file itself uses nothing new. Any remaining stale paths would show up as build failures. The fixture's tests should build and pass unchanged, since the behaviour they cover is the same.